When a bill, vendor credit or journal entry is sent to Reckon and the connection drops before the answer comes back, we don't know whether the company file kept it. Today the posting is then marked as an error, and the next run sends it again. That can leave a duplicate transaction in the books. A failed send whose fate is unknown should be checked against the company file. If it landed, it should go into the posting history, and an interrupted run should be settled before anything new goes out.

Right now SendInvoice and PostPostings take the PostResult straight from bills.SendBillOrCredit or gateway_.PostRecord. On success they call store_.RecordPostingHistory. On failure they call RecordError. A failure caused by a lost reply looks the same as a refusal, so the history never learns of a transaction that Reckon actually added, and the duplicate check against the history lets it through again. To fix this, each add needs a message set id stamped on the request before it is sent. The id and the request's content (object name, date, entity, digest) have to be saved in the run store, so a later check can ask Reckon what became of that set or search for the content.

I'm putting that in a separate PostingRecovery owned by PostingFlows. The two flows then only call Open before the send and Settle after it, and Settle now does the history write, so it leaves the flows. If the send failed but the request reached the processor, it was refused, so the set is closed and the error stands. Otherwise the set is resolved, or it stays open if Reckon is still unreachable. ResolveInterruptedPostings runs before a run sends anything and clears the sets left open. Suppliers stay out of this, because vendors are found by name and modified, so resending does no harm. A journal with no lines doesn't get a set either. The store interface needs OpenMessageSet, CloseMessageSet and OpenMessageSets, including the timing wrapper.

The tests should pin down a few things. Message set ids must be short and unique. The status check must only answer for the last set. A transaction must be found by its own content and by nothing else. Cutover results must still uncount the record.